When a new encrypted database is created, the finished temporary file is moved to its final name. If another process creates a file at that name in the meantime, the move can end up copying over that file and truncating it while others are reading it. A file that appears meanwhile must be left untouched, and the creation must simply fail.

Today createDatabase builds the database in a temporary file beside the target. It then checks QFileInfo::exists on resolveCaseInsensitive(path) and calls QFile::rename, trusting that rename refuses to replace an existing file. That check and the move are two separate steps, so another process can create the target between them. QFile::rename also does not give the guarantee the comment claims. It checks for the destination and then renames, and when the underlying rename fails it falls back to a copy. That copy can write over a file another process has just put there, truncating it under that process's readers. I want the "only if absent" decision and the move itself to be one atomic operation.

link(2) does exactly that. It refuses with EEXIST when the name exists and otherwise creates the name in one step, after which I unlink the temporary. Rename(2) cannot be used because it silently replaces the target, and renameat2 with RENAME_NOREPLACE is not portable. If link fails for any reason other than EEXIST, for example a file system without hard links, I fall back to QFile::rename. Its check-first behaviour still applies there, and the window remains on such file systems. I keep the existing resolveCaseInsensitive pre-check for case-insensitive collisions. One edge case: if unlink of the source fails, a stray temporary is left behind, and I accept that. A test should create the target after the temp is ready but before the move. It should assert that createDatabase returns false with the "No se pudo crear" message and that the other file's contents are intact.